In the "create spelldeck" dialog, a screen reader should announce the name edit field with its visible prompt, "Please enter the name of the new spelldeck:". Today the field's accessible name is set separately and is not tied to that label, so it can drift away from what sighted users see. The field should be named by its label.

Besides the geometry and empty-text checks, the defaultState test in TestCreate only checks that sEdit1 has a non-empty accessibleName. That passes for any hand-set string, so it says nothing about whether assistive technology reads the same prompt shown on screen. I want the edit to take its name from its label, most likely through the label's buddy relationship, and stop carrying a separate hard-coded accessible name. Exactly where the label is wired up in the dialog code still needs a look.

The test should ask Qt's accessibility layer instead of the widget property. I'll get the interface with QAccessible::queryAccessibleInterface on the edit, read text(QAccessible::Name), and compare it to the full prompt string including the trailing colon. This catches a missing buddy link, a stale manual name, and a changed label text. The test needs to include QAccessible. The geometry and empty-text checks stay as they are.